The latency chart's smoothed line overshoots: next to an outage it dips below the X axis, and next to a spike it rises above the top of the scale. With many results the point markers pile up into a solid band of dots that hides the line. The first and last time labels also stick out past the window edge. The chart should stay within its axes and remain readable, and failed probes must still be visible.

Today segmentControls builds Catmull-Rom control points, with the ends clamped. Each control point is offset by a sixth of the chord between the neighbouring points, so a segment next to a sharp jump bulges past both of its ends. An outage is plotted on the X axis as latency -1, so the curve beside it swings below zero. A spike swings above the top of the scale. I'll switch to a monotone (PCHIP) cubic. The tangent is zero at a peak, a valley or a flat stretch, and otherwise it is a weighted harmonic mean of the two chords. The control points then sit a third of the way along in x, and every segment stays between its ends. Several results can share a pixel column, which gives a zero dx. In that case the chord slope has to come out as 0, not as a division by zero. The old exact-value test no longer fits. The new test samples each Bézier segment at about a hundred values of t. It checks that y stays within the segment's two endpoints for outages, spikes, steps, and more results than columns.

For the markers, I'll add markerIndices. It shows every point while the points fit one diameter apart. Beyond that it picks one point per run, choosing the worst status, so a run that holds an error always shows an error. drawMarkers needs the Frame so it knows the plot width. I'll also add timeLabelLeft, which clamps a centred label inside the client width. The first and last points lie on the plot's edges, so their labels need it.